The packer accepts any page width and height, however large. If a caller configures absurdly large pages, the page arithmetic can overflow int. Frames should be treated as not fitting when the page itself exceeds a sane size bound. No device takes pages that large, so legitimate setups lose nothing.

Today `fits_a_page` only checks that a frame has positive width and height and is no larger than `_width` and `_height`. Nothing limits the page dimensions themselves. With a huge page size, every frame "fits", and the later page arithmetic probably multiplies or adds sides in int and can overflow. Area or offset calculations are the likely spots, but that needs a look. Rejecting at the fit check keeps the guard in the one place every frame already passes through. I prefer that to sprinkling wider integer types through the builder.

I'll add a file-local constant, 65536 per side, and require both page sides to be at or below it before the frame comparisons. A page of exactly 65536 is still allowed. I should check what callers do when no frame fits, so the result is a clear failure and not silent output. Tests should pin a page at exactly the bound still packing and a page one over rejecting every frame.